When the user settings file path already holds something that is not a regular file, start-up misbehaves. If it is a FIFO, opening it blocks and the editor hangs. If it is a dangling symbolic link, its target gets created somewhere else. Such an entry should be left untouched and not used as the settings file. The user should get a clear message explaining why.

LoadUserData builds result.userSettingsFile from the folder and the ini name. It may copy a template over it, governed by CopyINIFile. If FileExists says nothing is there, it opens the path with O_WRONLY | O_CREAT to make an empty file. Opening a FIFO for writing waits for a reader, so start-up hangs. A dangling link makes FileExists report nothing, and O_CREAT then follows the link and creates its target. I want to check right after the path is built, before the copy step, so both paths are covered. I use lstat to see whether anything is there at all. Then stat, following links, must succeed and report S_ISREG. Otherwise I set result.problem to "The user settings file … is not used: it is not a regular file.", clear userSettingsFile and return.

An entry could still appear between the check and the create. So the create also gets O_EXCL | O_NOFOLLOW | O_NONBLOCK, and only a truly new file gets made. A link to a regular file still passes the check. The test should make a FIFO and a dangling link, each with and without CopyINIFile. It should expect the empty path and that exact message, the entry left as it was, and no target created. It also needs an alarm so a hang fails instead of stalling the run.